The records test file does not match the project's automatic formatter output. In moneyAndNumberText_data and imageSource_data, each QTest::newRow call sits on one line, but the formatter lays these streamed rows out differently. Running the formatter therefore rewrites the file, so a formatting check fails and unrelated edits pick up noise. The file should match what the formatter produces. No test data, row names or expectations may change; every row must keep the same values in the same order.

Today the two data functions write each row as one streamed expression, for example newRow("grouped") followed by 1234.5, "$1,234.50" and "1,234.50" on a single line. The values are all correct. The only problem is layout. Other sources are being brought in line with the formatter at the same time, for instance the any_of lambda and the itemColumns list in the inventory store, so this file is probably one more spot the tool would rewrite. The formatter appears to break the << chain before a string literal that follows another string literal. It keeps the leading value on the first line and puts the last string on a continuation line aligned under the first <<.

I could hand-tune the rows into some layout I like better, or turn formatting off around these blocks. Both would just get fought again on the next formatter run. The cleaner option is to accept the tool's output exactly, so the formatting check passes and later edits here produce no whitespace churn. I am not touching the shared data columns, moneyAndNumberText, imageSource, or any other test body.

The risk here is an accidental edit to data, not logic. The escaped backslashes in "c:\\pics\\tv.png", the percent-encoded paths such as "/home/Bob%27s photos/a.png", "/p/%231.png" and "/p/100%25.png", and the "$-5.00" negative case all have to survive byte for byte. The row names also have to stay the same, because failures are reported by them. The existing data-driven tests are the check: they should pass with the same rows as before, and rerunning the formatter on the file should change nothing.